The engine document exposes no way for other parts of the engine to work with the dial-up line, the fax queue or the provider mail exchange. Callers cannot bring the line up or down, see whether it is online, re-arm its idle limit, report dial states or errors, post status-bar text, share the modem with the fax engine, or start a mail exchange in its different modes. They should be able to, so these features can be wired together.

Today the engine document class offers com-port probing and cache refresh requests, followed by fields such as the listener threads and DialBusy. It has nothing for the dial-up line, which probably lives in engine/dialup/dialup.cpp, or for the fax glue in engine/fax/fax_glue.cpp. So the mail system and the frame timer have no common entry point. I mean to declare these operations as members of the document, grouped by the source file that implements each group. Keeping them as member functions on the document fits the way other topics already read its fields. Routing everything through hooks would scatter the state. The return conventions need to be in comments. ConnectInternet returns non-zero when the line is up or nothing had to be done. The fax-freeing variant returns 0 when the modem cannot be taken from an idle fax engine. DialEntry returns 1 with the handle set, otherwise the last dial error, or 0 with *already set when a connection is already up. The mode values for StartFaxSending and StartMailExchange also get comments.

Other pieces move with this. The mail module table gains a worker-thread body for the provider exchange. The topic hooks gain cache-connection closing at hang-up and cache housekeeping. The scripted RAS service loses final so tests can subclass it. The message thread's start-up hand-shake moves into shared state, because the thread body may outlive an object that deletes itself. Tests should pin down each DialEntry outcome, that scheduled mail dials are refused outside the mail window and allowed days, and that a thread which deletes itself right after launch does not crash.